The conversion-callback tests are spread over many small cases and run through a harness whose convenience methods wrap the real entry points, so what a test feeds in and what it checks are hard to see side by side. The tap-side and ScreenCaptureKit-side behaviour should be covered by a few compact tests that call the real input-processing functions directly, read stderr and the output channels as a caller would, and lay out each rate change with its expected diagnostic and samples in one table. Coverage must stay the same. The neighbouring test files should also get consistent formatting.

Right now the tap tests go through TapHarness::callback and the SCK tests through SckHarness::callback, which returns the captured diagnostics as a string. Behaviour is spread over nine tests. Some of them reach into internals such as receiving_reported or resampler->source_rate, and others check it through the channels. The rate-change rules for SCK (the epsilon comparison, NaN, the below-16 kHz clamp, and dropping the pending sample on a new rate) are split across four tests, each with its own setup, so nobody can see the whole rule in one place.

For the tap side I want two tests. The first feeds three 512-frame stereo ramps at 48 kHz and expects chunks of 171, 170 and 171 samples. It checks the joined output against 3·k, and it expects "receiving" on the status channel after the first call and never after. That replaces reading receiving_reported directly. The second collects the no-output cases. These are an empty list, a list of two buffers with no data, a four-channel buffer holding only two samples (not one frame), and a single mono sample that only waits. After all of them nothing is sent, and pending equals that one sample. The next call then gives "receiving" and the samples 0.5 and 1. Last, with the PCM receiver dropped, the callback must still convert silently and leave pending as it should. I lose the old explicit check on position, but pending is the observable part that matters.

For SCK a single table-driven test fits better than four. Each row holds a rate, an input block, the diagnostic suffix after "sck: source format rate=" (empty means none), and the expected output. Running the rows against one persistent state pins the order-dependent rules. NaN makes a 16 kHz resampler once and never remakes it, even after 48 kHz. That is why NaN after 48000 gives 4 and 7 rather than the 5, 6, 7 a fresh resampler would give. A rate one ulp below 48000 does remake it and prints 47999.99999999999. A switch to 44100 drops the old pending sample, giving 6 and 8.75625, and the next block gives 11.5125. At 8000 the resampler is stored as 16 kHz and kept with no sample lost. One ulp above 16000 counts as a change. Because 44100/16000 produces fractional outputs, I compare with EXPECT_NEAR at 1e-5 instead of exact equality. After the table, an empty list at 96000 must print nothing, which shows that no new resampler was made.

I capture stderr with gtest's CaptureStderr and GetCapturedStderr around process_sck_input instead of having the harness return it. That way the test checks exactly what a user would see.

The support header has to change to match. It needs a generic Capture<T> that owns the state and both receivers, a BufferList whose set(index, channels, data) can be chained, and joined() to flatten the drained chunks. The old capture_harness.h probably goes or shrinks, and anything else that includes it needs a look. stereo_ramp can be shortened to a single insert.

The other test files get formatter-only changes: include order, and rewrapped long calls and initializer rows. I keep those purely cosmetic so they carry no behavioural risk.